Each raster format class, PCX among them, repeats the same load setup: clear, remember the start position, check the header, bind the source stream, set up progress and handle errors. Format details such as names and extensions live only in scattered code. The wanted outcome is that this setup lives in one shared place. Each format should describe itself once, with its name, description and extensions (for PCX: pcx, pcc, and scr for Word 5.x screen captures). This keeps the formats consistent and easy to register.

Today TPCXGraphic::LoadFromStream does everything itself. It calls Clear, saves StartPosition, and returns quietly if ReadImageProperties refuses the header. It then restores the position, opens a TSourceStreamScope, sets ProgressArea, reports the Starting stage and wraps decoding in a try block. ClassInfo builds its TGraphicClass by hand with a lambda factory and CanLoadStream. PSD, PSP, PCD, GIF and CUT carry the same boilerplate. I'm moving that skeleton into TFormatGraphic and leaving each class a protected DecodeImage(TLoadContext&) that only decodes. PCX's quiet empty picture on a refused header becomes a constructor argument, THeaderRefusal::EmptyPicture, passed with kFormatName. ClassInfo turns into FormatClassInfo<TPCXGraphic>, and a static Format descriptor lists the description, extensions and FormatRaster.

DecodeImage gets the stream and start position from the context. It still re-reads the header, still rejects makers other than 10 and 205, and still raises "Invalid color format in PCX file." for unknown plane layouts. Progress now starts through load.Progress, and the area's right edge is set to Width() before the bitmap is sized. I need to confirm the base class keeps the clearing, the source scope and the exception handling that the old try block provided. Tests should pin down three things: a refused header still gives an empty picture with no error, a bad layout still raises, and loading via the registry still finds the pcx, pcc and scr extensions.